The user list on the main screen lines up and cuts its rows by bytes, so a user or host name with non-ASCII characters is padded short and can be cut in the middle of a character. A long user name pushes the host column out of place. The background shade is still a raw code page 437 byte. The key handling reads the old byte-pair protocol, which the screen layer is dropping. Rows should be measured in screen cells, and long values should be cut cleanly with a visible mark. The list keys should keep working as they do now.

Today RowText builds a row as a blank plus the user name and pads it with PadTo to column kUserEnd. It then appends the host, pads to kHostEnd, and finally resizes the string to kListWidth if it is longer. Every one of those measures is std::string::size(), so it counts bytes. A UTF-8 name with accented letters counts as longer than it looks, which makes the padding short and misaligns the host column. The final resize can cut a multi-byte sequence in half. A user name of more than 17 bytes gets no padding at all, so the host starts wherever the name ends. kShade is the byte 0xB0, which only means "light shade" under code page 437.

The root cause is that the file assumes one byte is one cell. I want PadTo to measure with screen::TextCells and pad by the difference in cells. Each field should be bounded before it is placed. The user name goes through screen::FitText at kUserCells, 16 cells, so a blank, at most 16 cells and at least one blank always reach column 18. The host gets kListWidth minus kUserEnd cells. Because each piece is already bounded, the byte-based resize at the end becomes unnecessary. The sum can no longer pass kListWidth, and that resize was the one place that could break a character. I considered keeping the resize and just making it cell-aware. But cutting the user name early is what keeps the host column fixed, and FitText gives the cut a mark, as the delete dialog's Fit now does. kShade becomes a char32_t taken from platform::Cp437ToUnicode(0xB0), which keeps the same glyph without depending on the console's code page.

The key loop currently reads a byte, upper-cases it, and when the byte is 0 reads a second byte as the extended code. It then compares against local constants like kDown = 0x50 and kAltX = 0x2D. The screen layer now hands out a KeyEvent with a Char and an Ext part, and the line editor and delete dialog are moving to it too. So I drop the local key table and the UpperCase helper. Enter is matched on key.Char against screen::keys::Enter. Any other key with a non-zero Char is ignored, as before. Alt-X is tested with key.Is(screen::keys::AltX) before the switch, and the switch runs on key.Ext with the screen::keys names. Upper-casing is no longer needed here, because no letter key is matched in this loop. The drain of pending keys with KeyAvailable and GetKey stays as it is.

There are edge cases to watch. A name that is exactly 16 cells should not get a mark, while one of 17 should. A wide character that would straddle the 16-cell boundary depends on how FitText treats it. I need to check that it never returns more cells than asked for, or the host column would shift again. PadTo now takes an int; if TextCells ever reported more than the target, the guard must keep the append from going negative, and the have < cells check does that.

Everything that calls RowText or paints the shade needs a look to confirm it accepts these types. That includes drawing a char32_t fill through the screen API and any header that declares RowText's contract. The strings written to the screen are now UTF-8, so whatever paints rows must treat them that way.

A test should pin RowText down. Short ASCII values should give the same padded layout as before. A non-ASCII user name should be padded so the host starts at column 18 counted in cells. A user longer than 16 cells should be cut with its mark and followed by a blank. A long host should end exactly at kListWidth cells. No row should contain a broken UTF-8 sequence. For the loop, Enter, Alt-X, the arrows, Home, Ins, Del and F1 should still reach their actions.